When a client process stops while one of its calls is still running in a local server, nothing tells either side. The client thread can sit in the call until the server answers, and the server keeps working for a caller that is gone. The server's run-down then waits for that work to finish. A stopping client should be able to disconnect from its local servers. Its waiting call should fail at once with RPC_E_DISCONNECTED, and so should its later calls and activations. The server should learn of the departure so that the call ends early and the object is released promptly.

At present the local server test suite checks what happens when a server dies mid-call. The client gets RPC_E_DISCONNECTED and never hangs. The reverse case has no test. The test object's kSleep mode sleeps unconditionally for the requested milliseconds, so a departed client would leave the server's apartment busy for up to ten minutes, and release would come only afterwards. I am giving the client process an explicit platform::disconnect_local_servers(). It closes its connections, fails outstanding calls, and refuses later calls on existing proxies and new CLSCTX_LOCAL_SERVER activations. On the server side, the test object implements IClientDeparture. ClientDeparted() sets a flag under a mutex and notifies a condition variable. kSleep now waits on that condition for up to the given milliseconds instead of sleeping.

The notice has to reach the object off its apartment thread, because that thread is blocked inside Wait. This is why the object uses a lock and condition variable rather than a message-based signal. The test starts a 600000 ms Wait on another thread and waits until "begin" is logged, then disconnects. It requires the call to end within 30s with RPC_E_DISCONNECTED. It then checks that a further Wait fails the same way, that "released" is logged once within 60s, that "end" appears exactly once, and that a later CoCreateInstance returns RPC_E_DISCONNECTED.